Several lines in this file do not match the project's formatting style. Some run well past the column limit the rest of the code keeps to, such as the relative-path computation in Machine::Resolve, the mode checks in NativeTempFolder and the private-use check in NameToNative. One openat call in MatchOnDisk is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

This is layout only. The long lines are the ternary that sets result.relative from result.native and the drive's native_root, the two NotSafe calls guarded by the st.st_mode & 022 and st.st_mode & 077 tests, and the code >= 0xF000 && code < 0xF080 && IsUnholdable(...) condition. They run past the width the other code keeps to, which looks like about 100 columns, though I should confirm that against the formatter settings. The dir.Reset(openat(...)) call in MatchOnDisk has the opposite problem. It breaks inside the argument list, aligned under openat's first argument. The formatter prefers to break right after dir.Reset( and keep the whole openat call on one continuation line, because that line fits within the limit.

I want the layout the formatter itself produces, not my own hand wrapping, so that the next automatic run leaves these lines alone. Concretely, the ternary breaks before ? and : with the operands aligned. Each single-statement if that is too long moves its NotSafe call to its own indented line. It keeps the unbraced form the file already uses. The long condition breaks after the && with the continuation aligned inside the parentheses. Adding braces or pulling the substr index into a named local would also shorten the lines, but each is a small rewrite. It would mix style with logic and might not match what the formatter emits. Probably the formatter configuration or a format check changes alongside this in another file, and that still needs a look.

Nothing here changes what the code does. The substr offset (1 when root is "/", otherwise root.size() + 1), the mode masks, the message text and the 0xF000 to 0xF080 range all stay as they are. I must keep each operator and operand exactly when rewrapping, especially the ternary. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should give no output.